Two public classes in the link layer are named in lower camel case: the QUIC stream connection, `streamConn`, and the GRE packet connection, `greConn`. Every other type in the namespace, such as `StreamState`, `QuicEndpoint`, `SocketPacketConn` and `UdpAddr`, is upper camel case. These two names read like functions or locals wherever they are constructed or stored, and they break the project's naming convention. Both types should follow the same convention as everything around them. Their behaviour must stay exactly as it is, and every caller, test and comment should use the corrected names.

Today the stream connection that wraps the shared `StreamState` is declared as `streamConn`. It derives from `core::Conn` and implements Read, Write, Close, HasRoomToWrite, ReadinessFd and the two deadline setters. All of those member definitions qualify themselves with `streamConn::`. The GRE connection is declared the same way as `greConn`, deriving from `SocketPacketConn`. The only problem is the spelling. Nothing about locking, the closing order, or the `kMaxQueuedBytes` check in HasRoomToWrite is wrong, and I will leave all of it as it is.

The fix is a plain rename to `StreamConn` and `GreConn`, applied to the class declarations, the constructors and destructor, and every out-of-line member qualifier. I considered keeping the old names as aliases so callers would not need to change, but the types are only used inside this namespace. A leftover alias would keep the inconsistent spelling alive, so I will update the call sites directly instead.

Other places have to follow. QuicEndpoint::flush builds the accepted connection with `std::make_unique`, and DialOver does the same for the dialled side; both name the type. The header comment that introduces the stream type calls it by name. For GRE, the `friend` declaration of `listenGRE` and its return type use `std::unique_ptr<greConn>`, and the GRE tests name the type in their helper `open`, in `readSoon`, and in the test-case struct. I will also grep the rest of the tree for both old spellings, since comments and any other users probably mention them too.

One case needs care: the `friend` declaration has to match the free `listenGRE` declaration exactly. If I rename one and not the other, the private GreConn constructor becomes unreachable and the build fails. There is no runtime behaviour to pin down in a new test. The existing GRE and QUIC tests should compile against the new names and pass unchanged, and that shows the rename changed no semantics. A clean build with no remaining references to the old names is the real check.